Writing a PDF report briefly holds the whole file in memory twice. After the PDF is painted, the file is read back in full and copied once more so that the fixed-up text maps can be compared with the original. Only a few hex digits ever change. For a long report this costs far more memory than the work needs, and it grows with the report. The correction of radical-like code points in the ToUnicode maps should behave exactly as it does now, with the same error messages. But it should be done on the file itself, without the report's size driving memory use.

Today `ReportPdf::write` finishes the painter, opens the file read-write and calls `readAll` into a `QByteArray`. It keeps a second copy named `written`, and `unifyIdeographs` edits the first copy in place. Two loops then find the first and last differing bytes, and only that stretch is sought to and written back. The edit never changes length: each "<XXXX>" target stays four hex digits, so no offset in the file moves. That is what makes the write-back-a-stretch approach valid. It is also what makes a simpler approach possible.

The cost is the two full copies. Since every rewrite keeps the size fixed, the file can be memory-mapped with `QFile::map(0, file.size())` and edited directly. Unmapping then carries the change back. No buffer and no comparison pass are needed. I considered streaming the file in chunks instead. But a bfrange or bfchar block could straddle a chunk boundary, and the search logic in `unifyIdeographs` works on absolute positions, so mapping fits the existing code far better.

`unifyIdeographs` then has to take a raw `char *` and a size rather than a `QByteArray &`. The searches for "beginbfrange"/"beginbfchar" and their ends still want `QByteArray` methods, so I wrap the mapped memory with `QByteArray::fromRawData` and search through that without copying. Every write must go through `data`, though, because writing through the wrapper would detach it into a heap copy and the edit would never reach the file. So the `replace` in `rewrite` becomes a `std::copy` of the four uppercase, zero-padded digits into `data + at + 1`. The character reads in the token scan become plain indexing. The `mid(...) == mid(...)` test of whether a range's low and high codes match becomes a `std::equal` over six bytes. The hex parse still builds a tiny four-byte `QByteArray`, which is harmless.

The edge cases follow from dropping `mid`. `mid` clamps at the end of the data, but raw access does not. The bound check before reading the closing '>' now uses `size` directly and keeps the same `>=` comparison. The six-byte comparison relies on the line holding three tokens: in a well-formed map the first two "<XXXX>" tokens end before the third begins, so those bytes lie inside the file. If `open` fails or `map` returns null, the existing message with `errorString()` is thrown. A zero-length file probably fails to map too, but a PDF the writer just finished is never empty. A failed `unmap` throws the same message. One thing I should keep in mind: a mapped write reaches the disk through the OS. A late write error may therefore not surface the way a failed `file.write` did. That still needs a look.

The error texts stay as they are, and the function stays internal to the anonymous namespace. I need to check whether anything else calls `unifyIdeographs` with a `QByteArray`, since its signature changes. I also need to check that `<algorithm>` is included for `std::copy` and `std::equal`.

A test should write a report containing radical-like code points and confirm the ToUnicode targets in the file now name the unified ideographs. It should also confirm the file size is unchanged and the cross-reference offsets still resolve, for example by loading the PDF again. A report without such characters should come out byte-identical to what the painter produced. Both the bfchar case and the bfrange list and single-code cases should be covered, because each now reads raw memory.